Reading a whole file briefly needs about twice its size in memory: once the file's bytes are in, the buffer still grows and copies everything just to confirm the end. Large documents should be read and written without that extra copy, and pipes must still read completely.

Today ReadWholeFile sizes the string to st_size for a regular file and reads into it. But the loop grows the string by 1 << 16 whenever filled equals its size. So after a complete read it still resizes once more, which can reallocate, copy the whole content and zero-fill the new tail, only to see read return 0. A pipe, which has no size, starts empty and grows the same way. Instead, I read into the sized buffer while it has room. After that I read into a fixed 1 << 14 stack chunk and append only what actually arrives. Detecting the end then costs no allocation. A file that grows after the stat, and a pipe, both take the chunk path. EINTR retries and the error on a failed read stay as they are. In WriteCleanDocument I also drop the second full-size string: I insert the small header into html, which probably has spare capacity left after the in-place cleaning.

The chunk path needs a test with a FIFO. Opening a FIFO blocks until both ends are open, so a writer thread is needed. The test writes 100000 bytes, which is more than one chunk, and sets the last byte to 'y' so a truncated or padded result shows up.